In DependsOnHiddenRevisions, the early-return check for folders compares the reader's iteration state against a bare literal 4 as its upper bound. That sits next to a named lower bound. The upper bound should be equally readable, with its meaning tied to the reader's iteration states, so future edits don't misread or break the range. Behaviour should stay exactly the same.

Right now the function clears the error and sets depends to false. It returns 0 early when WindowStart() is 0, and again when the db is a folder whose IterationState() lies between kAtFirstBlock (1) and the literal 4, inclusive. After that it fails with kWrongState unless the db is open and the state equals kAtFirstBlock. The lower bound already has a name, but the upper bound is a magic number. A reader has to guess that 4 means "reading versions" in the reader's state machine.

I'll add a local constant kReadingVersions = 4 next to kAtFirstBlock. I'll also add a short comment saying these mirror the iteration states in DbIo.h, and use the constant in the folder check. The numeric values stay the same and the comparison stays inclusive, so behaviour is unchanged. I'm keeping the constants local rather than pulling in a shared enum, to keep this a pure readability change. Someone should still check against DbIo.h that 4 really is the reading-versions state. Existing tests should pass as they are. A test worth having checks that a folder at states 1 and 4 returns 0, and one at state 5 gets kWrongState.